The include-rule test treats a source file's `#include "foo.moc"` as an include of a file in the tree. That file is generated by Qt's moc at build time, so it wrongly counts as a dependency and gets checked. Such includes should be skipped.

This test walks every include in the tree. Angle-bracket includes only matter for Qt: where `<Q*>` is not allowed, a Qt header gets reported. For quoted includes, it resolves the target against the including file, adds an edge from `unitOf(from)` to `unitOf(to)` in `units_`, and checks whether `root_ / to` exists. A quoted `#include "something.moc"` goes down that same path. The file moc writes into the build folder then becomes a unit edge and a lookup in the source tree, and neither is meaningful for a build product.

The fix I want is narrow: skip a quoted include whose target has the `.moc` extension before it is resolved. I am matching on the extension rather than on a name pattern, because moc's outputs are named after their sources. I will also add a sentence about this to the header comment that states the rules. A test should have a source in a temp folder include its own `.moc` and expect no violation and no unit edge. An ordinary quoted include should still be checked.